Keys stored in the vault have no notion of where they may be sent: once a page stores a secret, any request that names its key id gets the value, whatever origin it goes to. Each key should carry its own list of allowed origins. A page sets that list when it stores a new secret. A key with no list belongs to the first origin it is used with. The user can widen the list with "Always allow". The list must survive a restart and go away with the key, so a key stored later under the same id starts unbound.

Today the Vault keeps the key values in its sealed file and a journal of keychain operations in a sibling sealed file named ".pending". Nothing records where a key may go. The service's get() takes only a key id, so nothing can check or bind an origin. I want the origins stored the way the journal is: a third sealed sibling, ".origins", loaded in loadFile() into a SecretMap from key id to origins, one per line. The splitting and joining probably belong in the shared key_origins helpers that the command handler also uses.

I am not putting origins inside the main vault file's values. Those are secrets that go to the keychain, and origins are plain metadata with their own lifecycle. A separate file also lets me decide what an unreadable file means. If the file cannot be read, load() leaves the map empty and every key becomes unbound. Each key is then bound again at its next use, so no key goes anywhere new without the user agreeing. That is the failure mode I can accept.

The mutator is setOrigins(). It rejects invalid key ids and returns true without touching the disk when nothing changes. An empty list erases the entry. When the map ends up empty, it deletes the file instead of sealing an empty one. On a failed save, it logs the error, puts back the previous entry and returns false, so the caller can rely on "true means a restart will find it." allowOrigin() adds an origin only if it is missing, going through setOrigins(), and needs <algorithm> for std::find. remove() clears the key's origins after saveChange() succeeds. Its result is ignored there: the key's deletion should not fail over metadata. If that save fails, the stale list only narrows where a re-stored key goes, and a later vaultSet with origins replaces it anyway.

Other pieces change with this. vaultSet accepts an origins field, but only when the value is non-empty, so a page cannot redirect a stored key. VaultService::get takes the origin and binds an unbound key in the same vault-thread step as the read, so two first requests cannot both claim it. It also gains allow() for "Always allow", and the test MapSecrets double mirrors that behaviour. A test should pin down several things: origins set with the key, kept across a restart, bound at first use, widened by allow(), and empty again after a delete and re-set.